TransportPort holds a concrete TcpPort by value and exposes it through Tcp(). Every program that uses the port therefore has to link the Qt network code, even when it only talks over serial lines. Callers should still be able to set the connect time limit and the TCP event sink, without reaching into the TCP side.

Today TransportPort owns a TcpPort member, and callers reach through Tcp() to call SetConnectTimeLimit and SetEventSink. That ties the transport header to tcpport.h and QAbstractSocket. I am moving TcpEvent, TcpEventSink and kDefaultConnectTimeLimit out of tcpport.h, probably into a networkport.h with a NetworkPort interface. TransportPort will hold a unique_ptr made on first use of a network endpoint, through a maker that programs register. I could keep Tcp() returning a NetworkPort&, but the object may not exist yet when callers configure it. So TransportPort stores the limit and the sink itself, exposes them as SetConnectTimeLimit and SetTcpEventSink, and hands them on when it makes the port.

In this scan code the constructor and Run change to the new calls. So do ControllerLink, ConnectionMenu and FrmMain. Test programs now call SetNetworkPortMaker(&MakeTcpPort) before opening a port. If no maker is registered, the network port must refuse to open and say why. A test should pin down that a limit or sink set before the first network path still reaches the port made afterwards. It should also check that opening a tcp:// path with no maker fails with a reason.